The test helper namespace `SpecialFiles` builds named pipes, sockets, links to `/dev/zero` and oversized sparse files for the tests. A sparse file or a link is not a "special file" in the usual Unix sense, so the name probably misleads. It should get a clearer name in every test that uses it, with no change in what the tests check.

In this test, `fileThatIsNoTextIsRefusedAtOnce` picks a helper by kind. It uses `SpecialFiles::fifo` for "pipe", `SpecialFiles::socket` for "socket", `SpecialFiles::link` to `/dev/zero` for "zero", and otherwise `SpecialFiles::sparse` sized `MaxTextFileSize + 1`. Under Unix terms, "special file" means devices, pipes and sockets. A large sparse file is an ordinary regular file, and a link is only a pointer to another file. I rename the namespace and its header to `UnusualFiles` so the name covers all four helpers. The helpers keep their names, signatures and behaviour.

I could keep an alias namespace for the old name, but the helper is test support only. Every caller can move in one step: the game-pieces, regular-file, free-text, main-window and settings tests, plus this one. So an alias would just be dead weight. The helper source moves and its namespace changes. The test build listing probably names the old file and still needs a look. No test logic changes, so each suite should build and pass exactly as before.